Setting the pile head and toe from the keys or the context menu misbehaves. On a spectrum the cursor is a frequency, yet the toe can set the speed from it. On the wave train the cursor may belong to another pile. With no cursor at all the head lands at a meaningless sample. A head off the samples is accepted. With a tool active, Enter can still commit a marker that was hovered earlier. Where a command cannot act, it should change nothing and say why in the status bar's first pane.

The editor handles head and toe at the cursor, but it does not check whose cursor that is. The cursor column in the view state is shared across layouts. On the amplitude and power spectra it is a frequency column. On the wave train it can sit over any pile. When there is no cursor it is -1, and after the trace offset that probably turns into a sample around -11. Taking that value as a trace column gives a toe that sets the speed from a spectrum, or a head before the first sample. I want head and toe to act only in the single-trace and three-trace layouts, and only when a cursor is on the trace.

The refusals need a consistent home. They are about the cursor, so they go to pane 0 as status text, not as a message box. The effects' message must stay empty, and the document must not be marked modified. A missing or misplaced cursor gives one text for the head and another for the toe, each telling the user to move the mouse onto the trace. A head off the samples gives "桩头不能设在波形的采样点之外". That bound belongs in the document's set-head-at-column path, so the editor, the menu and Enter all hit the same refusal. I will not duplicate the check in each caller.

Tools are the second hole. With shift, rotate, zoom in, zoom out or local zoom active, the arrows belong to the tool. A marker grabbed before the tool was chosen still shows as grabbed. Left, Right and Enter must not move or commit it. The tool's own press must not grab it either. After the press and release, nothing stays grabbed and Enter does nothing. The speed stays at 4000 and the length at 10.

Two readouts need fixing as well. The wave train draws one sample per column whatever the pile's step. Its time should therefore be (x minus the train's left edge) times the interval, not scaled by m_nStep. A head stored off the trace is drawn clamped to the first or last sample. The hit test, the depth readout and AddDefect all have to measure from that drawn position. Otherwise the depth shown in pane 3 differs from the depth a defect stores. I will make them share the clamped head column and not each recompute it.

The edge cases for the head are these. A cursor one column before the first sample is refused. A cursor exactly on the first sample sets head sample 0. With a shift of 20, column 20 is refused and column 30 is accepted. A head at -11, at -300 or at 1500 must be grabbable at its drawn column. It must read 7.1 m at 178 columns past that column, and a defect added there must store 7.1. DeleteDefect off any defect and AddDefect on a pile that already has ten defects should also answer in pane 0.

The tests are table-driven. For each case they check the pane-0 text, an empty message, the head sample and speed afterwards, and the modified flag. One test plays an Enter that is refused one column before the first sample and accepted after a right-arrow step. Another loops over every tool to show that markers take no keys. The menu and widget layers need matching checks: the commands are disabled on the spectra and the wave train, and switching to those layouts puts the active tool away.